get_command2 refuses any caller capacity whose request the transport could not carry, such as the "all" capacity a host may offer, with CAPACITY_BEYOND_TRANSPORT. The other families accept such capacities and cap them. get_command2 should do the same. It should still refuse only when the parameters themselves cannot fit in a request.

Today the request body is the larger of the caller's capacity and the parameter words, and bounded_size(layout::PARAMS, body) must succeed. A capacity like 0xFFFFFFFF therefore fails even with a single parameter. That is wrong: the capacity only describes room for the reply, and a reply is never larger than the transport delivers. So the capacity part of the body should be capped with ops::capped_response_size(layout::PARAMS, capacity), as the other families do. The parameters must still go whole, so I bound them on their own with the count-and-word-size form of bounded_size. Only that check returns CAPACITY_BEYOND_TRANSPORT. The command is then built from the larger of the two sizes.

The existing refusal test has to change. It should use a count of 0xFFFFFFFF with a small destination, and it must still send nothing and never read params. The large-capacity test should gain a get_command2 family. For that family, check the response capacity and the request size. Capacities beyond the largest real buffer need a small non-null buffer, because a null buffer asks for the length only. Every copy into that buffer must be bounded by the output the reply carries, not just by the capacity.